The Bluetooth link to the rifle misbehaves when the connection is unstable. A disconnection that arrives near the end of an otherwise successful connect step can be lost, leaving the link Connected to a rifle that is gone, with nothing reporting it again. Reports from a device the reset has already closed still reach the link and trigger another reset. Every drop also leaves that device's event handlers attached until the worker ends. And when the scan cannot start at all, two log lines are written every 500 ms for as long as SteamVR runs. All four need fixing and pinning with tests.

Today the connect step reads the device's connection status and, if it reads "connected", ends by storing Connected into `context.linkState`. A status-changed handler on the device can store ConnectionLost at any time. If that report lands after the step has read "connected" but before the final store, the step overwrites it. Nothing raises the loss again, so the link stays Connected with a lost rifle. Checking that the state is still what it was does not help on its own. An older ConnectionLost from a previously closed device can already be standing, and the new report writes the same value. So I think the final store has to tell a report made during the step from one made before it, probably with a count of reports taken alongside the status read, and it should store Connected only if no new report came in. The test reproduces this case exactly: a stale ConnectionLost is set first, the step is held at `sim::Step::StatusRead`, the rifle is dropped, and the step is then released. The disconnection must be logged once, the step still logs "Device successfully connected.", and the state must stay ConnectionLost.

The existing test `DisconnectionAfterTheResetResetsAgain` treats it as expected that a closed device's report, delayed with `PauseEvents`, resets the link again. That is the behaviour I want to narrow. ResetLink should detach the device's handlers before closing it. Then the report that Close itself raises never reaches the link: no "Disconnected" line, and the state stays Scanning. A report the platform had already begun delivering before the detach cannot be recalled, though, and it must still count: it is logged, leads to another reset, and to another Start on the watcher. I will replace that test with one that holds the step at Services, snapshots the device's `statusChanged` handlers, keeps the device alive through `shared_from_this`, lets the reset run, and then invokes the snapshotted handler from another thread.

Detaching also fixes the leak. Handlers of a let-go device and characteristic keep their captured objects alive until the worker ends. A link that drops all evening would collect them. The test keeps every device and characteristic alive, as the platform may. Across three drops it checks that `attachedHandlers` goes back to the two watcher handlers after each reset and that `closes` reaches 3. The status handler and the notifying characteristic's handler must both go.

For the failing scan start, the two lines "Starting the advertisement watcher." and "Failed to start the advertisement watcher." should appear once and then be repeated once a minute with a count. At 500 ms a pass, 122 passes give the first pair plus one pair marked "(repeated 120 times)". The start that finally succeeds must be logged at once, not swallowed with the failures, or the log would never show the scan running. A failure after that success is news again and is logged in full. This needs an injectable clock on whatever limits the scan-start lines, so the test can step time without sleeping. Discovery's device lines probably want the same limiter, and its tests cover that separately.

The sim has to grow to support all this, probably in SimObjects.h, which this test file now includes. It needs holds at the Characteristics, StatusRead and Services steps, with `WaitUntilHeld` and `Release`, plus a handler snapshot on the device's event and counters for attached handlers and closes. Those still need checking against what the radio double already offers.

The held steps run `Pass()` on a separate thread and join it before asserting the final lines. That way each interleaving is forced deterministically, and the tests do not rely on timing.